The Shift_JIS charset check treats the half-width signs "｡", "｢" and "､" as stray katakana whenever they sit alone among full-width characters. Because of this, correctly decoded Japanese comments that use half-width brackets or punctuation get counted as misread. Those signs should count nothing.

Today half_width_kana_alone counts any code point from U+FF61 through U+FF9F (EF BD A1..EF BE 9F) that stands alone between full-width characters. It counts two for each, the katakana and the character before it. The rule exists because a stray byte that splits a double-byte character leaves a lone half-width katakana. Punctuation also falls in that range, though: "｡", "｢" and "､". Text that is otherwise full-width can legitimately use these signs on their own, so "｢ツケ｣" in a clean comment is wrongly counted. I'll narrow kana_at so it starts at U+FF66 (third byte 0xA6 when the second byte is 0xBD) and keep the upper end at U+FF9F. I'll update the comments to say the signs are excluded.

For the test, I'll extend the Shift_JIS comment in AHalfWidthKatakanaAloneAmidFullWidthTextIsCounted with "白の｢ツケ｣は好手。". That way the clean read still round-trips and half-width brackets surrounded by full-width text add nothing to the count.